The expression browser's helper layer exposes more than it needs to. `IsSelfOrDescendant` and `ChildIndex` are declared in the shared header, yet they only serve the drag-and-drop checks and moves in their own file. Any other code can call them and come to depend on them. I want them private to that file, with their explanatory comments kept beside the definitions. This is part of a wider tidy-up of the browser, where selection should come from the tree itself, so that no command reaches an element the user does not see. Drag-and-drop behaviour must not change.

Today the header declares `IsSelfOrDescendant`, which walks parent nodes to test whether a node is the ancestor or lies under it, and `ChildIndex`, which counts a node's position among its parent's children. Both have external linkage. Their definitions sit among the public functions, next to `EditEnabling` and `CanDropOn`. As far as I know they exist only to support `CanDropOn` and `MoveElement`. Exporting them makes them look like part of the interface, which they are not. I still need to grep the project, including any tests, to confirm nothing else calls them before I drop the declarations.

My plan is to move both definitions up into the internal helper block beside `ForEachInParallel` and `FreeInBackground`, which is probably an anonymous namespace. I carry the header comments across, so that the contract (0-based index, -1 without a parent) stays documented where the code lives. The definitions must come before `CanDropOn` and `MoveElement` use them. Placing them near the top satisfies that without forward declarations.

I could leave them public "in case", but the header then keeps promising something nobody should rely on. Their bodies stay unchanged, so behaviour is identical. While I'm in `MoveElement`, I'll sharpen the comment on the plain drop into a library or category. The clone is inserted at index 1 so that a library's description stays its first child. The code is untouched.

For tests, I want coverage through `CanDropOn` and `MoveElement` rather than the helpers. A node must not be droppable on itself or a descendant. A plain drop into a library must land after the description, which remains first. Any test that called the helpers directly has to be rewritten against those entry points.